Analysing each one-second capture buffer currently takes two passes over the samples. It also needs a scratch array sized for a full second. The task is to find the extremes and the trigger-band crossings in a single read of the capture data in place, so per-buffer analysis costs about as much as copying the buffer once.

Right now AnalyseBuffer calls CopySamples, which decodes the little-endian bytes into scratch.AnalysisSamples and tracks min and max along the way. It then builds a span over that copy and hands it to CountCrossings for a second pass with the band kernel. So the buffer is touched twice and the caller has to supply an AnalysisScratch. I want one entry, CountSamples, that returns the range and the crossing count together. Underneath it, the fastest kernel reads the bytes in place. That drops the scratch parameter from AnalyseBuffer, and every caller will need updating. CopySamples has a big-endian fallback loop. Rather than keep a slow path no one runs, I'll static_assert a little-endian host, since captures are little-endian anyway.

The band-clamping rules need to survive the move. A level above 32767 covers every sample, and a negative level is treated as zero. I'll pull that into a helper shared by CountSamples and CountCrossings, so the two can't drift apart. Tests should check several things. The extremes must include the final sample, and min and max must still start at zero. Crossings must start counting from the first sample that leaves the band. BufferBytes has to bound the count, including when it is negative and data is null.